The CSV test source does not follow the project's formatting style. Many lines run past the column limit. Small row structs are written on one line. Test tables are hand-aligned in two columns that the formatter would not keep. Running the formatter over the file therefore changes it. This adds noise to every later edit and makes real changes harder to review. The same goes for the other test files that go with it. The file should be laid out exactly as the formatter would lay it out, and every test should keep checking exactly what it checks now.

Today the test file is laid out by hand in several places. The kAwkward list and the apostrophe table in AFormulaGetsOneApostropheMoreAndLosesItAgain are packed two entries per line with padded columns. Most tests' local Row, Bad or Form struct sits on a single line with its members. A number of calls run well past the column limit: the Feed call in ParseInPieces, the streamed EXPECT_EQ messages, the ImportCsvCommand calls and the ternary that reads the "before" bytes. Nothing is wrong with what these tests do. The problem is that the formatter disagrees with the layout, so anyone who formats the file on save gets a large unrelated change mixed into their work.

The cause is simply that these lines do not follow the formatter's layout. I could keep the aligned tables by fencing them off from the formatter. That would leave two layouts in one file and would have to be kept up by hand every time a row is added. The other test files are getting the same treatment, so the consistent choice is to let the formatter decide everything here too. Where it puts one row or one struct member per line, I accept that. Where it wraps a long stream message onto a continuation line or breaks a call after an opening parenthesis, I accept that as well.

The point that needs the most care is the adjacent string literals. In rows like "caf\xC3\xA9,\xE2\x82\xAC" "5\r\n…", and in the UTF-8 mark row "\xEF\xBB\xBF" "a,b\r\nc,d", the literal is split on purpose. The digit or letter that follows a hex escape must not be read as more of that escape. When the formatter moves the second piece onto its own line, the two pieces must stay separate literals and never be merged. Concatenation still happens at compile time, so the bytes stay the same.

The QByteArray rows that carry embedded NULs need their explicit lengths, such as 28 and 12, to stay attached to the same literals. Reflowing the brace lists must not reorder any field in a Row, or an expected message could end up in the wrong slot.

Nothing outside layout should move. The expected strings, the piece sizes 1, 2, 3 and 5, the locales "C", "en_US" and "de_DE", and the counts such as 21 imports and 20 kept backups all stay as they are. So do the helper functions Utf16 and ParseInPieces, apart from line breaks. The companion test files get the same pass: the profile-list tests, the grid save and load tests, the startup tests and the desktop file-type tests. Their kNotLoaded constant, their ProfileBytes calls and their brace-initialised returns are rewrapped the same way.

No new test is needed, because this is not a change in behaviour. What pins it down is that the whole existing suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits. I will read the reflowed tables row by row once more, because a mistake there would make a test check something different.